Terminal sessions started from a pooled account enter only the tenancy's private world. They still forbid new privileges and get a fresh session keyring. They are not placed in the tenancy's cgroup and do not get its process limits. As a result, a shell and everything it starts escapes the resource accounting and limits the account is meant to carry. That also makes any usage report for the tenancy miss the terminal's work. Terminals should start inside the whole tenancy, exactly as other sessions of the account do.

Today the terminal code has its own spawn_in_tenancy. It runs a helper thread through in_own_thread, enters the PrivateWorld if the User has one, and calls forbid_new_privileges. It then joins a new session keyring, tolerating ENOSYS and EPERM, and finally calls spawn_piped. It knows only about the world because User exposed a SharedWorld. Now that allocation builds a Tenancy holding the world, an optional Cgroup and process limits, and User hands out a SharedTenancy instead, this local helper no longer fits. It would only ever see one of the three pieces.

I mean to drop the local helper and call a shared spawn_in_tenancy from the tenancy header, passing tenancy.get(). The tenancy is read under the user lock just as the world was. Putting the spawn logic next to Tenancy keeps one definition of "starting inside the tenancy": world entry, no new privileges, keyring, and now cgroup placement and limits. Otherwise every kind of session would reimplement it. Cgroup gains adopt(pid) for a child started outside, so that code probably moves the child into the group before it can start anything else. I still need to check that the shared version keeps the keyring join and its ENOSYS/EPERM tolerance, since su gives the shell no session keyring of its own. The include for own_thread goes away here with the helper.

Edge cases: the tenancy pointer can be null for a User made without one, so the shared function must accept nullptr. The cgroup can also be absent when the host gives none and accept_less is set. A test should check that a terminal's shell lands in the tenancy's cgroup, so its processes show up in usage(). It should also check that a terminal still starts for a User without a tenancy.